On the i686 build, a file's last-write time read twice can fail to compare equal. The archive reader uses that == comparison to decide whether the directory it read still belongs to the file, so it misjudges unchanged files. The same time should always compare equal.

FileTimeToDateTime converts the local FILETIME to SYSTEMTIME parts and encodes the date, hour, minute and second with TryEncodeDateTime. It then returns value plus the sub-second part, taken from ticks modulo 10000000 and scaled to a fraction of a day, as one expression. On i686 that sum is computed in the x87 unit's 80 bits. A result returned straight from the registers is not the same value as that result after it has been stored as a double. One caller keeps the register value and another stores it, so the two sides of == differ.

My fix is to put the milliseconds into p.Millisecond, so that TryEncodeDateTime builds the whole time. The function then returns the stored variable instead of an expression. This gives up sub-millisecond precision, which the format probably cannot use anyway. A comment will explain why the value is returned this way. A test should compare two readings of a fresh file that has a fraction of a second, including stream against path. It should also cover a set time such as 12:34:56, which no double holds exactly, and check that this time round-trips through the DOS date format.